When a cloud calendar item holds more than one VEVENT, for example a recurring series plus an edited occurrence sharing its UID, editing one of those events on a device writes the change into the first VEVENT of the text. Edits to a moved or retitled occurrence land on the series instead, and another device then reads the wrong result. Edits must go to the event's own component and leave the others exactly as the service had them. Switching an event to or from all-day should keep every other line intact, and long written lines must be folded properly.

Today every edit of stored text goes through editFirstEvent, which walks the first BEGIN:VEVENT it meets and edits that component's own logical lines. Both rewriteEventTimes and rewriteEventProperties call it with no way to say which VEVENT is meant. The cloud text builder picks the same component with held.first() when comparing the row against what the service had. For a single-event item that is fine. For an item carrying a master and RECURRENCE-ID overrides, an override row's changes get compared against the master and written into the master.

I want callers to name the target by UID and RECURRENCE-ID, in the form the event reader stores them. I will pass a small EventInText value, defaulted to empty so existing callers keep first-VEVENT behaviour. To find the position I run an ICalendarEventReader over the text one event at a time and stop at the first uid and recurrence_id match. The walker counts raw BEGIN:VEVENT lines, but the reader may drop components that make no event. So the index I return is the number read plus reader.skipped(), which keeps the two counts aligned. When no uid is given or nothing matches I return 0, so the edit falls back to the first VEVENT rather than doing nothing. The walker then only enters a VEVENT when ++position equals that target. Once the target is finished, later BEGIN lines are not entered at all.

The all-day switch is the other weak spot. cloudEventText builds its own DTSTART and DTEND lines through timeLines, always in UTC or as bare dates, and clears DURATION as a property replacement. Only when the all-day flag is unchanged does it use rewriteEventTimes. Rather than keep two paths, I give rewriteEventTimes a TimeValues choice of AsWritten, Dates or DateTimes. A small writtenForm helper returns a line's own form unless the switch asks for the other kind. In that case it gives a bare form with no TZID and an invalid zone, so switched date-times go out in UTC. The default startForm goes through the same helper, so a DTEND added at the end matches the switched kind. The existing endFor already pushes an all-day end past the start date. The caller then makes one rewriteEventTimes call whenever the flag, start or end differs, choosing the mode from the flag change. How DURATION is dropped on that path still needs a look so the switch does not leave a stale one behind.

Replacement lines and lines added before END:VEVENT are currently appended unfolded. A long DESCRIPTION or LOCATION would then exceed the line limit. Both now go through foldContentLine, and untouched lines are still copied physically as they were.

On the caller side, cloudEventText needs an ownComponent lookup with the same uid and recurrence_id match. It should fall back to held.first() when that finds nothing, and pass the same EventInText to both rewrites. A cloudHeldEvent helper that gives a row its own parsed component fits alongside it.

Tests should pin down several cases. An item with a master and an override must have only the override's lines changed when that row is edited, with the master byte-for-byte intact. An unmatched UID must edit the first VEVENT. A leading VEVENT the reader skips must not shift the target. A switch to all-day must write VALUE=DATE with the end after the start, and a switch back must write UTC. A long note must come back folded. The two-device sync test should compare rows including location, description and recurrence dates, reading each item as a device does.